On Windows, file opening misbehaves in several ways. Paths longer than the classic Windows limit cannot be opened. A name such as CON or NUL opens the device instead of failing. Opening a directory gives a generic access error, not "is a directory". Other programs may also write to or delete a file while Fennimar is reading, splitting, joining or writing it. Opening should accept long paths and refuse anything that is not a regular disk file, with the right error kind. While a file is open, other programs should be able to read it but not change or delete it.

Today every open goes through _wopen on WideText(path), with the caller's flags plus _O_BINARY and _O_NOINHERIT. OpenRead then calls _fstat64 and rejects anything that is not _S_IFREG, picking kIsDirectory or kNotRegularFile from the mode bits. Sync calls _commit. The C runtime leaves several things out of my hands. I cannot pass a \\?\ path to get past the classic length limit. I cannot pick the share mode. And I cannot tell a device from a file before the open has already taken the device. The directory branch after _fstat64 is probably never reached either, because _wopen on a directory tends to fail with an access error first. The caller then sees a plain "cannot open" and never kIsDirectory.

So I want the Win32 handle myself. OpenWith will call CreateFileW on WidePath(path), which the neighbouring files now use for rename, delete, status and directory listing and which produces the long form where needed. The caller supplies the desired access and the creation disposition. OpenRead maps to GENERIC_READ with OPEN_EXISTING. Create maps to GENERIC_WRITE with CREATE_ALWAYS, the same truncate-or-create that _O_TRUNC gave. CreateNew maps to CREATE_NEW in place of _O_EXCL. OpenUpdate maps to read plus write with OPEN_EXISTING. I then wrap the handle with _open_osfhandle so the rest of File keeps working on one descriptor, and Read, Write, Size and the move operations stay as they are. OpenRead passes _O_RDONLY as the runtime flag and the others pass 0. I expect the descriptor to be in binary mode since no text flag is given, but that needs a check. I also no longer need _O_NOINHERIT, because a null security-attributes pointer already gives a handle that child processes do not inherit.

I considered keeping _wopen with a \\?\ prefix, or switching to _wsopen_s for a share flag. Neither handles devices. The runtime also does not let me ask the handle its type before wrapping it. With the handle in hand, GetFileType gives the answer: anything other than FILE_TYPE_DISK is closed and reported as kNotRegularFile. That covers CON, NUL and COM1 in any directory, and it replaces the _fstat64 check. For the directory case I check after the failure. If CreateFileW fails with ERROR_ACCESS_DENIED and GetFileAttributesW on the same wide path reports a directory, I return kIsDirectory. Otherwise the failure stays the system's own error.

The share mode is FILE_SHARE_READ only. A part being joined or a source being split must not change under the copy, and a file being written must not be written by someone else at the same time. Other readers stay welcome. One edge case follows from this: opening the same file twice from within Fennimar, once for reading and once for writing, will now fail where it used to succeed. Callers that do that probably need a look.

If _open_osfhandle fails, I must build the SystemError before calling CloseHandle, so that closing cannot overwrite the error being reported, and then close the handle so it does not leak. Once the descriptor owns the handle, closing the descriptor closes the handle too. I add a small HandleOf helper around _get_osfhandle. Identity uses it, and Sync moves from _commit to FlushFileBuffers on that handle. This matches the write-through renames being added next door.

Tests should pin down the following. Opening and creating a file whose full path exceeds the classic limit works. OpenRead on "NUL" or "CON" yields kNotRegularFile. OpenRead on a directory yields kIsDirectory. CreateNew on an existing file fails, while Create truncates it. While a file is held open, a second read open succeeds and a second write open fails.